Product labels and receipts print their barcodes badly today. A designer has to choose either Code 128 or EAN-13 for a barcode object. The built-in label templates, though, print whatever barcode a product carries. Most products carry a shop's 13-digit EAN barcode, but some carry something else. Forcing Code 128 gives a needlessly wide symbol. Forcing EAN-13 fails on any other data. Labels should pick the right symbology for the data on their own. The choice should also be available by name in saved templates, so a scanner reads the printed result reliably.

A barcode object's symbology comes from the BarcodeType enum in this header, which has two values, Code128 and Ean13. The encoder maps Ean13 to zint's EANX and everything else to Code 128. The template serializer knows the same two names. A template therefore fixes one symbology for every row. That suits neither a label whose data may or may not be a valid shop barcode, nor a receipt. I want a third value, Auto. It encodes EAN-13 when the data is exactly thirteen digits with a correct check digit and Code 128 otherwise. It goes into the enum, into the serializer's name table as "auto", and into the encoder's decision.

I could guess EAN-13 from length alone, but thirteen digits with a wrong check digit would then fail to encode, or would print a symbol that lies about the data. So the test has to validate the check digit. Weights run 1 and 3 over the first twelve digits, and the check is (10 − sum mod 10) mod 10. Anything non-digit, or any other length, falls back to Code 128. I am also turning on quiet zones in the encoder, because a scanner needs those margins. The symbol's width will then include them, which the label layout has to allow for. The new label helper centres the barcode in its box.

While I am in this header I tidy the frame-side enum onto one entry per line and realign some trailing comments. Nothing in those lines changes meaning. Tests should check the check-digit rule: a valid thirteen-digit code, the same code with one digit changed, a twelve- or fourteen-digit string, and a string with a letter. They should also check that "auto" round-trips through template save and load. Existing templates that say "code128" or "ean13" must keep loading as before.